The item editor gets in the way in several places. Key names are rewritten as they are typed, not left alone until the field is done. A value that carries a trailing `// note` shows as one blob, so editing the value risks breaking the note. Setting hints are cut to a single elided line. Enter in an open completion list with nothing picked does not confirm the dialog. Screen readers do not name the Item field. Remarks from the sets file ignore the program's language. The editor should handle all of these cleanly without losing what the player wrote.

Today the key-name field has a `KeyNameValidator` attached, which probably steps in on every keystroke. `currentItem` returns `m_keyName->text()` as typed. When a row loads, `row.value` goes whole into the binding, setting and alias-command fields, so an imported line such as `+attack // fire` appears as one string. `setHint` elides the hint to a single line 255 twips high, with `HintRoom` at 270. The setting combo's inner line edit has neither an accessible name nor a description. `SetsFile::read` is called without a language.

For key names I want the player's typing left untouched and the game's spelling applied only when the field is left. I connect `editingFinished` to a routine that swaps in `GameKeyNames::spelling` when there is one, so "mouse2" becomes "MOUSE2". An unknown name is kept as typed and still gets the warning action. Editing-finished may not have fired before Apply runs, so Apply spells the field itself for key bindings. `currentItem` also uses the spelled form, so the written item is right whatever the field shows at that moment. `keyName()` keeps returning the raw field text, and its comment should say so.

For notes I split the value with `ValueNote::of` on load. The value goes in the value fields and the note goes in a small field beside each one. That field is hidden when there is no note. It is as wide as the note text, up to two fifths of the row, and the value field shrinks to make room. On the way back, `withNote` starts from the loaded `ValueNote` so the original gap is kept, then takes the edited value and note. A note typed without slashes gets "// " in front, because the game must see it as a comment. An emptied note drops out. A missing gap becomes one space. The note fields are connected to `showLineWarning`, which can run while the editor is still being built, so `withNote` has to return the bare value while its note field is still null. `ConfigListWidget` must show the split form too, while keeping the full configuration in a role so nothing is lost when the row is read back.

Hints get two lines. The label word-wraps, is top-aligned and is 450 twips high, and `HintRoom` grows to 465 so the second rows and buttons move down. `setHint` works out how many lines fit from the height and line spacing. It then chops the text until the wrapped text plus an ellipsis fits, and puts the full text in the tooltip. This matters mostly for the player's own long remarks in the sets file. The sets file is now read in `Translations::language()`.

For the completion popups I filter their key events. Qt consults the most recently installed filter first, and the completer installs its own again on a new model. So after every `setModel` in `fillSettingList` I install the editor's filter on both popups again. Spaces stay blocked there, as they are in the name fields. Enter with no current index hides the popup and accepts. Enter on a chosen entry is left to the completer. The line edit inside the combo gets the caption text without its `&` as its accessible name, and it mirrors the hint as its description.

Tests should check these cases:
- "mouse2" becomes "MOUSE2" on leaving the field and on Apply, and an unknown name stays as typed.
- A loaded row with a note round-trips with its gap intact, a bare note gets its slashes, and an emptied note disappears.
- An overlong hint fits two lines, ends in an ellipsis and has the full tooltip.
- Enter in a popup with nothing selected accepts the dialog, even after the model is refilled.
- The Item line edit's accessible name is "Item:".